Masking secrets in long lines with many name/value pairs does more work than it needs to. Names are copied just to be compared, and the search back for an enclosing object rescans the same stretch again for every name. It should be faster while masking exactly the same values.

Today `maskPairs` calls `objectAround` once for each naming position not already covered by `done`. Each call walks back from `p` to a floor of `p - kObjectScanMax`. On a line with many names that sit in no object, every call rescans up to that many characters, so the cost piles up. I want to record where a search found no object and never scan below that point again. My argument is that a '{' before `p` that holds a later name, and does not close before `p`, also holds `p`, so a failed search already covers it. Texts skipped whole and line limits make that worth testing rather than trusting. `isNameOneOf` builds an unescaped copy and checks it with `holdsAt`. I'll compare in place, skipping backslashes, so most names fail at their first letter. I still need to confirm nothing else uses `holdsAt` before dropping it.

The tests should pin down the risky orders. One is a stray `"name":"pin"` outside any object, which probably ends in a failed search, followed by an object naming a non-secret and then one naming a secret; only the last value should be masked. The other is an object naming a secret nested inside an object that also names one, where both values must be masked.